The script command parsers each carry their own copy of the code that reads whole numbers and page points from words, along with their own copy of the largest-point limit. These copies can drift apart. Number reading should live in one place beside the word splitting, so that every command accepts numbers and points the same way.

Today at least two parser files each define a `wholeNumber` and a `point` that are word for word the same. Both read with `std::from_chars`, reject empty or partly consumed text, and apply the same checks. `wholeNumber` bounds the value between a lowest and a highest, inclusive. `point` requires the magnitude to be strictly below `kLargestPoint`, 65536, and that comparison is written negated so a NaN also fails. Each file also pulls in charconv and cmath only for these helpers. The script words file already splits lines into words for all the parsers, so it is the natural shared home. I am moving both helpers there and renaming the point reader to `pagePoint`, since a bare `point` is vague once it is shared.

The move needs declarations in script_words.h so callers see them from outside the anonymous namespace. The definitions have to sit after that namespace closes and inside host::app. The duplicates and their includes come out of both parser files. The click and timing "at" callers switch to `pagePoint`. Behaviour should not change, so tests should still pin down these cases:
- rejected: 65536, -65536, trailing junk like "12x", an empty word, and "nan"
- accepted: 65535.5
- whole numbers checked at both bounds